Painting a deck of thousands of tiles in a scrolling strip is slow. The strip's content layer does not clip and has sublayers, so the renderer cannot judge it against the area being painted. It ends up visiting every off-screen tile on each paint. Layers that do clip also go on testing their sublayers against the full painted area, not the part that can actually show inside the clip. Paints should cost roughly what is visible, not what the strip holds, and the picture drawn must stay exactly the same. Rendering the tree on several threads must keep working.

Today drawLayer skips a layer only when it is wholly outside pass.cull, has no content filters, and either masks to bounds or has no sublayers. In that case its visualBounds mapped to device space, padded by one unit, settles the question. A non-clipping layer with sublayers is always drawn, because its sublayers may reach past its own bounds. A long strip whose content layer does not clip is therefore walked in full, and each tile is then tested on its own. Also, drawBody clips the painter for a masking layer but leaves pass.cull as it was, so tiles that fall outside a scroll view's clip but inside the painted area are not culled.

For the first problem, I'll judge such layers by a cached extent: the area the layer and its shown sublayers may paint, kept on the layer until something in its subtree changes. Layer gains drawnExtent(), and invalidate() marks the extent stale up the superlayer chain. Measuring the subtree bounds on every paint would cost as much as the walk I'm trying to avoid. Caching the extent makes the strip cost one rectangle test once it has been measured. The cache is mutable state filled in lazily, and the header will say that only one thread may ask for it at a time. So I'm adding a flag to Pass. render() sets it true because one thread walks the tree there, and any other path that makes a Pass should leave it at its default of false and fall back to the old rule. Those other construction sites need a look to confirm they don't set it.

For the second problem, while drawBody holds a clip I narrow pass.cull to its intersection with the clip bounds mapped to device space, padded by one unit like the other tests, and put the outer cull back when the clip is restored. If the intersection is empty I keep the old cull. An empty cull turns culling off, so narrowing to nothing would wrongly mean "draw everything". The mapped rectangle of a rounded or rotated clip is a superset of what shows, so narrowing to it never hides anything visible.

Edge cases: filtered layers keep being judged by their whole area when drawn. A masking layer's extent stops at its own bounds, which matches the clip. Hidden sublayers are left out of the extent, so showing one has to go through invalidate(); I should check that setHidden does. The extent is stored as floats rounded outward, so it never falls short of the measured area. Anything that changes a sublayer's transform must also invalidate, or a moved tile could be culled wrongly.

Tests should check that a tile scrolled into view inside a non-clipping strip is painted and that far tiles are not visited. They should also check that changing or moving a deep sublayer refreshes its ancestors' extents, and that clipped content outside a clip's device rectangle is skipped while everything inside is still drawn pixel for pixel.